The DMR bench test checks the slot codes and slot powers for the idle patterns "both", "one" and "none", but nothing checks what the DMR demodulator makes of a mobile's voice traffic. I want the same test to also run a voice source in both slots. It should confirm that both slots are recognised as voice and that the call's colour code is read, so a regression in DMR voice sync detection is caught on the bench.

Today `DmrSlotsGiveTheirCodesAndSlotPowers` loops over rows that each hold only a slot pattern and an expected code. It builds the source description by appending " -6" to the pattern before calling `Place("dmr", 0.0, 20.0, ...)`. That hard-wired suffix leaves no way to ask for anything but the default traffic. Rather than add another string field and more concatenation, I'll make `slots` hold the whole source string, level included. The existing rows become "both -6", "one -6" and "none -6", and the new row is "both -6 voice". Each row also gets a `voice` flag so the extra checks run only where they mean something. The code for the voice row stays 2, the same as "both", because the slot-code and slot-power checks that follow should hold whatever the traffic is.

For the voice row I'll check `DMRDemod->fs0` and `fs1`, expecting both to be 2, and `color_code` to be 1. Per the new comment, 2 means voice bursts are present in both slots and 1 is the call's colour code. Whether the bench's "voice" source really sends colour code 1 and produces sync state 2 needs a look in the bench source. The voice checks go after the per-code branches and before the demodulator is switched off, so they read state from the same run. Keeping the comment on `slots` accurate matters, since the field now carries the level and the traffic too.